Writing a fixed-point F field is slower than it needs to be for the common case of small values in a listing field. When the value scaled by its decimal places fits in eight digits, the formatter still converts the whole part and the fractional part separately, as two eight-digit conversions, before copying the field out. Output of this kind is produced in bulk, so I want these fields written with a single digit conversion. The text must stay byte-for-byte identical, including blanks, sign, a leading zero before the point and the field width, and big-endian builds must keep working.

Today WriteFByInteger, for a listing field where wholeDigits and places are both at most eight and width fits in kFieldRoom, fills a buffer with blanks and calls WriteEightDigits on split.whole, placing eight whole digits so that they end at kPoint. It then writes the point and the decimals, padded to eight. WriteEightDigits turns a value below 10^8 into eight ASCII digits in one 64-bit word, with the first digit in the lowest byte. On little-endian machines it stores that word with memcpy, and on big-endian ones it falls back to a byte loop. The cost I want to remove is running this conversion once for the whole part and again for the decimals, even when the scaled integer n is itself below 10^8.

When n < 100000000 and places is between 1 and 8, the eight digits of n, with leading zeros, already hold everything: the first 8 − places bytes are the whole part and the remaining places bytes are the decimals. So I split the digit arithmetic out of WriteEightDigits into a function that only returns the word, and I mask and shift that word into a whole word and a fraction word. I store the whole word with one unaligned memcpy so that it ends just before kPoint. Its high zero bytes spill past the point, but I then write '.' at kPoint and store the fraction word at kPoint + 1, which overwrites them. Next I blank the eight bytes just in front of the shown digits, which turns the leading zeros into spaces. This covers every zero, because at most 8 − places − shown zeros come before the shown digits. Finally I put '0' at kPoint − 1 when leadingZero is set, place the sign just before the shown digits, and copy width bytes that end after the last decimal.

This only works where the in-memory byte order of the word matches digit order, so the new path sits under if constexpr on little-endian. Everything else falls through to the existing listing path, whose comment keeps only the part about eight whole digits and padded decimals; the description of the shared buffer layout and kPoint moves up so both paths can use it. I also change WriteEightDigits to use only the byte loop. The compiler should turn that loop into a single store where bytes are already in that order, so the endian branch there is no longer needed, and the function stays correct on big-endian machines.

I need to check the bounds. kPoint − shown − 8 must not go below zero. kPoint is kFieldRoom + 8, and shown is at most 8 − places, so this holds. Probably shown ≤ 8 − places follows from n < 10^8, since wholeDigits should come from split.whole, but I will confirm how wholeDigits and leadingZero are derived. The copy start is kPoint + 1 + places − width, which stays non-negative because width ≤ kFieldRoom. The buffer size, kPoint + 1 + 8, is enough for the eight-byte fraction store.

A test should compare output from the new path with the general path for every places value from 1 to 8. It should include n = 0, values with a leading zero, values just below and at powers of ten, n = 99999999, positive and negative values with each PlusSign mode, and width equal to kFieldRoom. It should also check that places = 0 and n ≥ 10^8 still go through the old path and produce unchanged text.